The checker counts rows on a page by line breaks alone. It does not notice when a long line wraps in the game's message area and pushes later lines out of sight. Authors then ship pages whose last lines the player never sees. The check should warn once per page, at the first line that no longer fits. The measurement should use the game's own window laid out for a reference screen width.

Right now ScriptPlay tracks pageLines_ and rows_ per page. It warns about a page's size only in the case of an empty line after a full page. It has no idea how wide a line is, so a page of nine short lines plus one long line looks fine to it. Guessing glyph widths in the checker would drift from what the runner really shows. So I want the game's own window, never shown and sized for a 1024-pixel screen with its title bar and border. Its message area can then tell me how many rows a caption takes and how many whole rows are visible. That needs a QApplication, so PageView reports available() false without one. GameCheck hands it out lazily through pages(), and pages() returns null while tracing or without widgets. The header only forward-declares Fom and keeps it in a unique_ptr, so the destructor has to be defined where Fom is complete.

The script reader has to build the caption the way the runner does: lines joined by CR LF, with a lone empty line adding a break. It clears the caption at a page break and starts over when a new page begins. Lines only grow downward, so the first line that overflows is the first hidden one. A pageReported_ flag keeps it to one warning per page, and the existing overflow warning sets it too. Tests should pin down three cases: ten short-enough rows fit, a wrapped tenth line warns on line 10, and only the first overflow per page warns.